On faint, noisy circle rims the edge detector misses an edgelet every so often, and the chain tracker ends the chain at each gap. A large circle then arrives as many short arcs. None of them is long enough to seed a candidate, so the circle finder reports nothing even though the rim is plainly visible. Pieces that clearly continue one another along the same edge across a gap of a few pixels should count as one arc. Genuine corners must still keep edges apart.

Right now `setup_` takes the pieces the corner cutter leaves, with each piece a slice of one chain. It partitions them, those that take part longest first, into records with fit sums relative to the map centre. Nothing links pieces from different chains, so a rim broken at tiny gaps stays as short fragments. The cause sits upstream, in missed edgelets, but the cheapest fix is to stitch the pieces before the records get built. So I call a new `joinPieces_` just before the `stable_partition`.

The geometric decision belongs with the cutter, in a `PieceLinker` that works on `PieceRun`s and returns strings of `LinkStep`s. It refuses to join two pieces of the same chain, because the cutter split those at a corner. It also requires the gradients to agree, the ends to lie ahead of each other, and the gap to run along the edge. Only open pieces that are not used take part (`!rec.used && !rec.closed`).

The finder side has to build a new `ChainRecord` for each string. Its `idx` pointer goes into a member buffer `joinedIdx_`. I reserve the total count up front so that `push_back` never reallocates and leaves earlier records' pointers dangling. Steps marked `reversed` copy their edgelets last to first, so the order runs along the edge. The joined record takes the chain of its first run. Once every string is appended, I compact `pieces_` and drop the runs that were consumed; new records sit past `joined.size()` and are kept. When there are no strings, I return early with nothing changed.

A test should feed a circle rim with gaps of a few pixels and check that it is found. It should also check that an L corner made of two chains is never merged, and that reversed runs come out in consistent order.